Sorting runs and mail receives are slower than they should be on the database side. Each run repeats the same few SQL statements for every mail, and every time the database layer prepares the statement from scratch and throws it away afterwards. Preparing those statements costs more than executing them. I want repeated statements on a connection to be reused rather than re-prepared, without any change to query results, to how bindings behave, or to what callers write. Closing or rolling back a database must still release everything tied to that connection cleanly.

Today a `Stmt` is built with `sqlite3_prepare_v2` on the raw `sqlite3*` and the SQL text, and its destructor calls `sqlite3_finalize`. Nothing survives between two uses of the same query. In a per-mail loop that means parsing and planning the same SQL over and over, and that is where the time goes.

I'll keep idle prepared statements per connection, keyed by SQL text, and hand them back out. A `Stmt` only knows its `sqlite3*`, not the owning `Database::Conn`, so the cache is keyed by that handle. It lives in one process-wide structure behind a mutex, since connections may be used from more than one thread. I use a multimap and remove an entry while it is checked out, so two live `Stmt`s with identical SQL (for example, nested use) each get their own handle and never share state. On destruction the statement is run through `sqlite3_reset` and `sqlite3_clear_bindings` before it goes back, so the next user starts from a clean cursor with no stale parameters. The idle pool per connection is capped at `kMaxCachedStatements` (64); past that the statement is simply finalized, which keeps memory bounded when many distinct ad-hoc queries are issued. Schema changes should be harmless because `prepare_v2` statements re-prepare themselves when needed.

The delicate part is connection lifetime. Cached statements must be finalized before `sqlite3_close_v2`. Otherwise the connection lingers as a zombie, and a later connection allocated at the same address could receive another database's statements. So both `Database::Conn::~Conn` and `Database::close` call a new `dropStatementCache(db)` right before closing. In `close` that happens after the rollback of an open transaction. The header gains the `sql_` member on `Stmt` (the SQL is moved into the cache key) and the `dropStatementCache` declaration. I still need to check whether any `Stmt` can outlive its connection, because its destructor would then add an entry under a handle that is already closed.

Tests should cover these cases:
- Running the same query twice with different bindings returns the right rows each time, and unbound parameters come back as NULL, not the previous values.
- Two simultaneous `Stmt`s with the same SQL step independently.
- Closing a database and opening another one leaves no statement reachable from the old handle.
- Issuing more than 64 distinct statements still works.